Converting an RDatum to text with RDatum::VrniNiz is slow when strftime keeps returning 0. That happens when the format is invalid or produces empty text. The room grows by only 128 characters per attempt, so such a format runs strftime many times before giving up. I want it to give up after a few attempts, while every text that fits today still fits.

Right now VrniNiz starts at 128 characters and adds 128 after every failed strftime, up to the bound meja. meja is 256 times one more than the format's length, or 0xFFFFFF00 for a huge format. strftime answers 0 both for "does not fit" and for "empty or invalid", so a format that never fits walks the whole way to meja in steps of 128. That is about two attempts per format character, each needing a new buffer from Odpusti. A sensible answer is to double the room, which needs only a logarithmic number of attempts.

The catch is that plain doubling could skip past meja or stop below it. So I double only while n is below meja / 2, and otherwise jump straight to meja. The last attempt is then at the bound, and the set of texts that fit stays the same. Doubling never overflows, because n < meja / 2 before it doubles. When meja is 256, the step goes from 128 directly to 256. The exit check against meja needs a look: after the jump, n stays at meja, so that check must end the loop once n reaches meja. A test should check three things: an empty-output format returns 0 quickly, a text longer than 128 characters converts, and a text just under the bound still fits.